At start-up, a location that has no stored weather file gets its weather years synthesised before the main window ever appears. On a slow synthesis the user sees nothing useful for a long time. The main window should appear first. The weather years should then be made with their progress shown in the splash, and done before the window reports its first paint.

Today Hauptmenu::paintEvent handles the first paint inline. It clears the first-paint flags, calls PlaceLettering, starts TimerAnlgParameter and emits ErsterPaint, all from inside the paint event. I want a hook, NachErstemPaint, that the start-up can fill with the deferred weather work, which is the location's weather years. It has to run after the window is on screen and before ErsterPaint, because listeners expect the climate data to be ready. Synthesis can take long and may repaint other windows such as the splash, so it must not run inside paintEvent. I post it with QTimer::singleShot(0, this, ...) and move the timer start and the signal into that lambda. std::exchange clears the callback before calling it, so it runs once and cannot re-enter. An empty hook still starts the timer and still emits ErsterPaint.

The start-up in main also has to change: DatenStart only notes what weather is owed, and the splash is released inside the hook when weather is owed. The test should pin down three things. The window is visible when the hook runs. The work finishes before ErsterPaint, with one synthesis call or none when a stored file exists. The progress reaches the splash label.